The timer service allocates on every StartTimer: one heap object for the timer's record and one node in the id map. Under start-and-kill churn, the killed records also stay in the heap until the thread reaches them or a purge runs. On busy paths this makes starting and killing timers cost more than it should, and the heap grows for no reason. Once the service is warm, starting and killing a timer should allocate nothing. Churn should leave no killed records behind. Memory should stay bounded by the busiest moment. Behaviour must not change: a stale id never kills or fires a later timer.

Today StartTimer builds a `TimerRecord` with `new`, and `AddRecord` registers it in `std::map<int64_t, TimerRecord*> timers_`. The `unique_ptr` then moves into the `queue_` min-heap. KillTimer sets the `kKilled` bit in an atomic `flags` and leaves the record in the heap. The thread frees it when it reaches the top, or `PurgeKilled` drops it once killed records outnumber live ones by `kPurgeSlack`. While a callback runs, `FireRecord` owns the record and `firing_` points at it. So each start costs two allocations, and each kill leaves a heap-resident object that is freed later. A benchmark that starts and kills in a loop accumulates queued records until the thread passes.

I'll replace the owned records with a slot pool. `pool_` is a vector of `TimerRecord` whose free slots chain through `next_free` from `free_slot_`. A `TimerIdTable` maps ids to slot indexes. The heap holds plain `QueueEntry {due, ticket}` values. The ticket packs the slot index into the low `kSlotBits` and the slot's `generation` above it. A kill frees the slot immediately and advances its generation. The heap entry then stops matching its slot, even after a new timer takes that slot, and that mismatch is what `Killed(entry)` tests. With the pool, table and heap array warm, neither start nor kill allocates, and each takes the lock once.

I considered an indexed heap that removes the entry on kill. Every sift would then need to keep back-pointers up to date, and the kill would become a heap operation. I prefer to keep the existing promise that a kill never searches the heap. Generations give that promise for free. To stop churn from piling up, there is one cheap case. When a killed record is the heap's last entry, a leaf, the next scheduled timer overwrites it instead of pushing. The common churn, where the churned timer is the latest due, then leaves nothing behind.

There are several edge cases to handle. The slot index must fit in the ticket. `timers_.size() > kMaxLiveTimers` allows up to kMaxLiveTimers + 1 live timers, so I'll static_assert that `kMaxLiveTimers + 1 <= kSlotMask`. Generations keep only the bits under `kGenerationMask`, so they wrap only after an enormous number of reuses of a single slot. Ids are a different matter. Once `next_id_` wraps, a fresh id could collide with a still-live timer, so I'll track `ids_wrapped_` and skip such ids. Due times become `uint64_t`, and `LaterDue` compares them directly rather than casting.

Firing changes shape. The thread can no longer hold the record outside the lock, because a kill may hand the slot to someone else at any moment. I'll copy what it needs into a `Call` under the lock: id, ticket, target pointers and the form bit. It runs the callback with no lock held, then reschedules only if the slot's ticket still equals the copied one. `firing_id_` replaces the pointer. The atomic flags and the `kKilled` bit go away, since the form bit is now only read under the lock. Most of the remaining work is in the implementation file: `AddRecord`, KillTimer, the run loop, `PurgeKilled`, and `QueuedRecordsForTesting`. The benchmark comment needs to describe the new steady state.

The tests should pin down these points. A killed id must fail to kill the successor that reuses its slot. The killed entry's due time passing must fire only the unrelated marker, not the successor. Every one of 10,001 live ids must be killable exactly once, in start order, in reverse, and in a scattered order. Together these exercise the free list, the id table and generation matching at the live-timer limit.